When a retrieved document is cached, its open-document state is always saved and restored as if it had page tables, even for documents that have none. Only documents that carry page tables (the '$' documents) should have them saved and expected on restore, in both the full retrieval and the segment paths. Separately, code-page-to-UTF-8 conversion of text data should come from one shared place that both document actions use, not from the document-actions data helpers.

Today `FromCache`, `WriteToCache` and the segment request's `OpenDocumentOf` pass a hard-coded `true` as the page-table argument to `RestoreOpenDocument` and `SaveOpenDocument`. Every cached document is treated as carrying page tables, though only the '$' documents have them. On restore I decide from the hit with `Hit_DocNameHasDollar(chosen.hit)`, since the document object does not exist yet. On save I decide from the object itself with `document->pageTables != nullptr`. These two can disagree, for example a '$' document that ended up without tables, so I still need to check how `RestoreOpenDocument` handles tables that are expected but missing. The save side now dereferences `r.document`, so I must confirm `WriteToCache` never runs with a null document.

The conversion helper `ConfiguredToUtf8` currently takes the string by pointer and returns a bool. Both callers ignore that bool, so a failed conversion silently leaves the data as it was. I am moving it to a shared UTF-8 module with a value-returning form, and each caller reassigns its data from the result. I still need to check what the shared helper returns when conversion fails. The old declaration and definition come out of the document-action helpers along with their code-page converter include.

Tests should cover three cases. A non-'$' document should round-trip through the cache without page tables. A '$' document should get its tables back on restore. Conversion should pass data through unchanged for code page 1208 and for empty data.